When two consoles share one privilege location, a save from an instance holding older data silently overwrites the other's changes. It can bring back users the other instance removed, or replace the owner it created. Such saves should be refused so that the newer file stays as it is.

Right now SaveTo is const and simply serializes store_, opens the file for writing, writes it and closes it. Nothing checks whether the file on disk still matches what this instance loaded. Two instances that Load the same location each keep their own copy. Whichever saves last wins, so a stale instance can restore a removed clerk or overwrite an owner made by CreateFirstUser elsewhere. My fix is to remember, per instance, the file content as last read or written, kept as an optional with nothing meaning the file was missing. Load sets it, and a successful save to the same storage and name sets it too. Before writing to that home location, SaveTo reads the file again. If presence or content differs from what it remembers, it returns a distinct error. That error is kChangedElsewhere, defined as ERROR_FILE_INVALID. Saves to other locations are not checked.

Comparing whole contents costs little and needs no version field in the file format. That is why I prefer it over a timestamp or counter. SaveTo stops being const because it updates the remembered copy. The remembered copy is updated only when the write and the close both succeed. CreateFirstUser already swaps store_ back when the save fails. On this new error it should also reload, so the next sign-in runs against the owner who now exists. Tests should cover two things. A stale instance's save must fail and leave the file byte-for-byte unchanged, while the instance that wrote last can still save. A second first-sign-in must be refused and must then sign in against the existing owner.